When one line of a script file can't be read, for example because it isn't valid UTF-8 or the package builder rejects it, the checks lose all of that file's labels. Other checks then report false problems about labels that really exist. A single bad line should not hide the file's other labels, and what the builder said about the file as written should still be reported.

Today a script goes to GxMoaPackageBuilder whole. If the builder rejects any line of it, the file adds nothing, so every label in it goes missing from the later checks. I want a helper that adds the script and, if the builder refuses lines, adds it again with each refused line blanked rather than deleted. Deleting would shift line numbers and misplace findings. The builder's diagnostics from the first attempt go to a caller-supplied vector, so nothing it said is lost, and the helper returns false when a line was refused. I also need to know which line first fails UTF-8, returning -1 when the whole text is valid, and to decode UTF-16 bytes according to their byte-order mark.

Tests should cover several things. A file with one refused line must keep its other labels and line numbers. Diagnostics from the first pass must come through. FirstLineNotUtf8 should be pinned on the first line, on a middle line, and on clean text. Utf16Text needs both byte orders covered. Callers still need checking to make sure they use the new helper.